Every measurement lives only in memory. Closing the program loses each reading, the measurement items and their names, and which item was open. That includes readings taken live and readings downloaded from the gauge's memory. Users expect to reopen the program and find their work where they left it. The readings should keep their values, texts and units, and each item should keep its unit and statistics. The window should show a reading only after it has been kept. A restored item shown in mil should be titled and labelled in mil, not in micrometres.

Today each intake slot updates the model and the view in one pass. `slotDmmDisplay` calls `currentItem->append(data, true)`, appends to `dataModel`, then feeds the histogram, the chart and the LCD read-outs. `slotDisplayStore` does the same but always shows micrometres and leaves the value, basis and unit LCDs alone. `slotDisplayStoreData` builds chart points for a downloaded group and then calls `currentItem->append(datas, true)`. Nothing else learns that a reading arrived, so there is no place to keep it. Unit changes go straight to `currentItem->setUnit`, so they are not kept either.

I want a single owner of the items that keeps a reading first and then announces it. The intake slots will only hand readings to `itemStore`, and `itemStore->setUnit` replaces the direct unit call. The display work moves into two slots, `slotReadingAppended` and `slotReadingsAppended`, that react to the store's signals. I could keep the display code inline and also call the store, but then anything else that appends through the store would not be drawn. That includes the import path, which the test fills through the same store. The window would also show readings that were never kept. Driving the view from the store's signals keeps one order: kept, then shown.

Because the signals fire for every append, the slots have to filter. The single-reading slot acts only when the item is `currentItem` and is either a `Measure` item (live) or `StoreData`. The group slot acts only for `StoreData`. An import is shown once it is complete, through the active-item refresh, not reading by reading. The live and stored cases still differ. Stored readings always show in micrometres. For a live reading I decide from `data->unit() == Micrometre` instead of the local `unit` the old code compared, since the slot no longer has that variable. That check still needs a look against how `unit` is derived in `slotDmmDisplay`. The LCD value, basis and unit update only for live readings, as before.

Restoring brings a new case. An item can become active with mil readings without any live reading having set the titles. `refreshActiveItem` currently tags points with an empty `QVariant` and never touches the axis titles. So I'll build each point's tag from the shown text, the unit it is shown in and the basis. I'll also add `showUnit(micrometres)`, which sets the histogram and chart titles and the LCD unit. A `resetDisplayLabels` helper puts every read-out and title back to zero and micrometres for when nothing is active. `updateStatisticsLabels` will also call `itemFiguresChanged()`. That is probably so the kept statistics texts and other views follow the new figures.

Outside this file, the tree setup has to create the store and connect its signals. It builds the "Store Data" and "Live Data" nodes from the store's items and re-adds restored items. It re-activates the item that was active, and creates "Measure1" only when nothing was kept. `deleteAllItems` must delete the store instead of each node's item. The database layer needs its tables and a migration list.

Tests should pin a restart round trip. They should fill every kind of item, including a rename, limits, an overload reading, a null time, an offset time zone and non-ASCII units, then compare the restored items field by field. They should also cover files that cannot be used. On the window side, a reading for a non-current item must not be drawn, and an import must not draw per reading. A live mil reading must show mil text, while a stored reading still shows micrometres.